The logic that lets pages talk to the program is tied to the GTK backend. This covers holding events until a page listens, routing a page's calls to commands or shell operations, and refusing calls from pages not served by the page scheme. The test backend cannot run that logic, so unit tests only record what was sent and never check holding, delivery or dispatch as the product does them. That logic should be backend-independent and shared, with the GTK backend supplying only what is native. Then tests cover the real behaviour and a future backend need not duplicate it.

Today GtkWindowSystem owns everything about pages reaching the program. It keeps a PageHost of its own and an EventHub that holds events per window. Its deliver() formats the window.__HOST__.__deliver script itself. In window_ipc.cpp, on_page_call, dispatch_command and run_shell_operation take an IpcRequest/IpcCall from the command scheme, work out the calling window and check PageHost::admits. The native window's hooks tell the hub when a page is replaced, and forget() tells it when a window closes. None of this is GTK-specific except two things: finding a window's current URI and evaluating script in its web view. The test window system cannot reuse any of it, which is why it only records events.

So I'll move that behaviour into a shared bridge in shell/page_bridge.hpp. GtkWindowSystem privately implements a small backend interface with only page_uri and evaluate_script, both of which look the window up and do nothing, or return an empty string, when it is gone. The bridge is built with the loop and the system in both of its roles. An alternative would be a free helper that GTK calls into, keeping the hub in the window system. But that still leaves lifecycle tracking and the admits check in each backend, and that duplication is the thing I want gone. The header's comments shrink to saying a page's request is the bridge's call from the window whose web view made it.

The remaining GTK work is lifecycle and identification. build_on_main tells the bridge a page opened before loading it. The page-replaced hook becomes page_gone, and forget() calls page_closed. on_page_request receives the WebKitWebView from WebContext and scans windows_ for the matching label. It passes an empty optional when no window owns the view and lets the bridge decide what that means, probably a refusal. The bridge is main-thread only, like windows_. In attach, the bridge gets a copy of the host before serve_page is moved into WebContext, and the default icon is read from the host, which is still intact at that point. The includes switch from schemes.hpp, event_hub.hpp and ipc_scheme.hpp to the shared protocols and bridge headers.

The test backend then runs the same bridge over TestEventLoop. The loop needs a call() that waits for a result. It also needs to drop work once it has ended, so a waiter gets a failure instead of hanging. Tests should check these things. Events sent before a page listens are held and arrive once it registers. A replaced page loses what it held. A request from an unknown view or a page outside the page scheme is refused. A call made after the loop exits fails cleanly.